Drawing a modifier's parameter table costs more than it should. Each visible row looks up its own working copy by var id. A colour row also looks up the working copies of its three channels to paint its swatch. Every row also searches the session's changes for the modifier's record. That is repeated map and record lookups every frame for data that only changes when the rows are rebuilt. The table should draw the same rows, swatches and edits as today, but without re-finding this data on every row of every frame.

ParameterTableRows::Update rebuilds m_rows only when SameSource says the source changed. It walks selection.workingParams and, for each named variable that passes the filter, stores only its var id, texts, a highlight flag and a flag saying whether the row gets a colour swatch. The map comes in through a const ModifierSelection, so the rows cannot keep a pointer to anything mutable. As a result, the drawing side has to re-find the tcModData for the row, and DrawColourSwatch has to re-find each of the three channels by var id, every frame.

I will make Update take the selection non-const and iterate the map by reference. Each ParameterRowView then carries a pointer to its entry's tcModData. When the row has a swatch, it also gets pointers to the three channel copies, found with workingParams.at. HasAllChannels has just confirmed that all three exist, so that lookup cannot fail. I compute the swatch flag once and reuse it for both the view and the channel loop. Rows without a swatch keep null channel pointers.

The pointers are only valid while the map's nodes live. std::map keeps references stable across insertions and erasures of other keys, so the danger is an erased entry. I rely on SameSource seeing a changed KeysVersion or working count and rebuilding the rows before anyone dereferences a stale pointer. That assumption should get a closer look. DrawParameterRow has to read working through the view and assert that its varId matches. DrawColourSwatch needs the channels array. The table should look up the modifier's record once, not per row. A test should check that each row's pointer addresses the entry for its varId. It should also check that swatch rows point at their three channels, and that rows are rebuilt after a key is deleted.